The cost measurement's CPU time per frame comes out too low when the host lags. It divides the threads' CPU time by every frame the host counted, including frames it had no time to render. The per-frame cost should reflect only the frames actually rendered, so the figure stays honest on slow hosts.

In sample_cost I count frames as the difference in obs_get_total_frames() over the sample, and I add the lagged-frame difference into c->lagged. Then, when frames is nonzero, I push the threads' CPU time divided by frames into cpu_per_frame_ms. The host counts a lagged frame both among its total frames and among the lagged ones, but no rendering work went into it. Under load, the divisor grows while the CPU time does not, so the cost per frame looks cheaper exactly when the machine is struggling.

I'll take the lagged difference once into a local, add it to c->lagged as before, and divide by frames minus lagged. The guard must now test that rendered count, since a sample where every frame lagged would otherwise divide by zero. When that happens I push nothing, just as I do now for a sample with no frames. c->frames still accumulates the full total. A check worth adding would give a lagging sample a known CPU time and verify the per-frame figure uses only the rendered frames.